Settings that must be written together get written one value at a time. When a save is cut off partway, for example because the process is killed, the section is left half-written. An emptied list then carries an inconsistent mark and entries, and the next start loads the wrong contents. The values of one section need to be written as a single write: all of them or none where the registry supports that, and otherwise in order, with the last value written only after every other one.

Today the store offers SetString and SetInt, and each one writes a single value under the lock. A caller that needs several values of one section to land together, such as blanked list entries plus the mark saying the list was saved empty, has to issue separate writes. A cut-off between them leaves entries and mark disagreeing. Looping over SetString in the caller would not help, because ordering and atomicity belong in the registry layer. I am adding SetStrings, which builds one SRegistryKeyValues for SectionPath(strSection). Each value gets REG_TYPE_SZ and the text with a trailing NUL, presumably matching how SetString stores text. The whole key goes to m_registry.WriteKeys in one call.

Like the other setters, it holds m_lock and returns false when CheckUnreadable(m_hive) reports the hive unreadable. It returns false whenever not every value was written. The header needs to document the ordering guarantee, so callers put the mark last. Tests should use a registry cut off after N writes, run an emptying save, and check that no cut point leaves a mark without every entry blanked.